A full valuation call cannot be interrupted once it starts. Its path loops run to the end even when the caller no longer wants the result. Callers need a way to stop a running valuation part-way, on every thread working on it, so that it frees what it holds and reports the call as stopped rather than failed.

Today ValueAligned is documented as running its blocks to completion. Progress is reported by the runner's task 0, and 1.0 is reported at the end by the calling thread. The only failure it promises is std::bad_alloc. Elsewhere, a stop signal is being threaded through the sensitivity groups and the precision request. The stop travels with the extras, next to the progress hook, and ValueAligned already receives those extras. So the natural place to poll is exactly where progress is reported, on task 0. The other tasks should only check the shared flag after every block, so the hook is never called from two threads at once. A stop throws ValuationStopped. The full call catches it and maps it to the interrupted status, and unwinding frees the buffers.

For this declaration, the job is to update the contract in the comment: who polls, who checks, and that ValuationStopped can now escape alongside std::bad_alloc. The implementation still needs a look to confirm that each block's exception is carried back to the calling thread. Tests should pin down two things. First, a stop asked for mid-run makes every task quit and the call return the interrupted status. Second, without a stop, results stay unchanged.